The Alt+F4 test sends F4 without the Alt flag and expects the quit to happen at once. Real Windows does neither. The test should follow the actual Windows sequence, so that the fake and the Linux backend are held to the same contract as Windows.

Right now the test hands WindowProc a WM_SYSKEYDOWN for VK_F4 with an lParam of 0. It then expects fake::QuitRequested straight away, with the window still alive. On Windows, the Alt state travels in bit 29 of lParam, so with 0 this is a plain F4 and nothing closes. The default handling also does not close in the same call. It puts a WM_SYSCOMMAND close command on the queue, and that command reaches WM_CLOSE only when it is dispatched. The probe handles WM_CLOSE by quitting. So the current test describes a shortcut that only a lenient backend would honour.

I'll set the Alt bit as LPARAM{1} << 29. Then I'll use PeekMessageA with PM_REMOVE, filtered to just WM_SYSCOMMAND, so unrelated queued messages cannot get in the way, and pass the result to DispatchMessageA. Only after that do I check for the quit and that IsWindow still holds. I'll make the peek an ASSERT with a message, so a missing close command fails clearly and does not end up dispatching an empty MSG. The fake and the Linux default handling both still need a look, to be sure they require the Alt bit and post the command rather than closing directly.